The toolbar strip's buttons cannot be reached by screen readers. Assistive technology sees each strip control as a plain widget. It does not know that the control is a button, it cannot tell whether the button is pressed, and it has no press action to trigger. The arming behaviour that protects against mouse slips gets in the way of non-mouse use too. Blind users should hear each strip control announced as a button with its pressed state, and be able to activate it directly. The strip should also offer the main window's actions on right-click.

StripControl is a bare QWidget that paints itself and handles its own mouse logic. It emits clicked() only after the arming sequence that click() goes through. Qt's accessibility layer has no special knowledge of it, so it is exposed with a generic role and no actions. A screen reader cannot activate it, and cannot report whether it is held down, even though isPressed() knows that. The arming exists only to guard against mouse slips, so an assistive press should bypass it.

I'll add a QAccessibleWidget subclass with the Button role. It offers the press action only while the widget is enabled, fills the pressed state from isPressed(), and registers clicked() as its controlling signal. doAction calls a new StripControl::press(), which emits clicked() directly when the control is enabled. That keeps click() and its arming untouched for the mouse path. I could instead give the control an accessible role and name only, but that still leaves no way to activate it. Turning it into a QAbstractButton would mean reworking the painting and arming logic. The factory matches on the class name "yw::StripControl", which probably depends on the class carrying Q_OBJECT in namespace yw. That needs a look. I install the factory once, from a function-local static in the constructor, so it is not registered again for every control. Both doAction and press() check isEnabled, so a disabled control cannot be triggered through a stale action name.

I'll also set ToolbarStrip's context menu policy to Qt::ActionsContextMenu, so actions the main window adds show up on right-click. A test should check that the accessible interface for a strip control reports the Button role. It should also show that the press action list is empty when the control is disabled, that doAction emits clicked() with no arming, and that the pressed state follows isPressed().